The file-system abstraction can flush only a single descriptor with fsync. Some callers need to flush everything on the file system that a file lives on, for example after writing many files. The interface should offer that, falling back to a full system sync where the platform lacks it.

The abstract interface wraps POSIX calls such as read, pwrite, fsync, close, fstat and stat, and a concrete subclass overrides each one. Only per-descriptor durability is available through fsync. Code that writes many files and then needs them all on disk would have to fsync each descriptor, or go around the abstraction. That defeats the point of having an injectable interface that tests can fake.

I'll add a pure virtual syncfs(int fd) next to fsync, with the same int return convention, and override it in the real implementation. Linux has syncfs(2). Other platforms probably lack it, so the real implementation falls back to sync(2), which returns void, so I'll report 0 in that case. Because the method is pure virtual, every other subclass, including any test fakes, has to implement it, and those still need a look. A test should check that the real implementation returns success on a valid descriptor. It should also check that a fake can record the call.